The tray menu renderer can hand a pick on for a row that is hidden, disabled or not a button or toggle at all, as long as that row carries an action. Only visible rows the user could actually pick should reach the pick handler. The handler should also get what the row asks for in the same shape the rest of the view layer uses, so both tray front ends agree.

Today `MenuRenderer::trigger` copies `found->row.action` and calls `m_onPick` whenever that variant is not `std::monostate`. Nothing checks `row.shown`, `row.enabled` or the row kind there. In `apply`, the enabled state is worked out inline as enabled-and-(Button or Toggle). So a stale or hidden row with an action attached still fires. I want one definition of "can be picked" on the row itself, used both for the action's enabled state in `apply` and as the guard in `trigger`. `trigger` also needs a `row.shown` check, so hidden rows like `resume` or `busy` never fire. `trigger` will copy the whole row rather than one field, because a render in the middle of the handler can replace the stored entry.

The handler type changes from taking a `MenuAction` to taking an `Intent`, so `WidgetTray` and the header's `PickHandler` have to follow. The includes move to the `xembed/` and `view/` paths. The tests switch to the shared row builders. They should pin down that triggering a hidden button, a disabled button or a text row records nothing, and that a visible toggle still passes on its intent with the checked state synced.